The compose test helper builds its canvas from a test-only fake layer canvas with its own header and public fields. It should instead get its canvas from the shared test canvas support and make the fake tool current before it sets up background, ground and shading. That way the compose tests exercise the same canvas path as the other tests.

Right now composableCanvas constructs a testsupport::FakeLayerCanvas directly from width, height, scale and layer count. It then sets the background colour, a 4×4 grey ground texture and an 8×8 shading image. Tests reach into that fake, and at least one writes layerIndex as a plain field. I want the helper to return a testsupport::TestCanvas obtained through testsupport::makeCanvas with the same four arguments. I also want it to call testsupport::useFakeTool so a tool is in place before composition runs. This probably means the FakeLayerCanvas header goes away. Callers that assigned layerIndex must switch to setLayerIndex with an int64 cast, the pass-sequence test among them.

Keeping the old fake would mean maintaining a second canvas type in parallel with the shared one, so I'd rather drop it. One thing I need to confirm is that makeCanvas honours the scale and layer count the same way the fake did. The background, ground and shading setup stays exactly as it is. A test should pin down that the pass sequence still follows the layer mode, the current layer and the hidden lower layers with the new canvas.